Data Management (TfrmDb) cannot be opened on its own today. Every caller first has to build a Tdm data module and hand it in, and the main window keeps one idle for the whole run only so the dialog can borrow it. The dialog already connects the database when it opens and drops the connection when it ends, so an outside module adds nothing but setup and ownership. Callers should be able to open the dialog with just an optional parent. Tests and benchmarks should still be able to reach the connection and the group table to check their state.

Right now TfrmDb takes a Tdm& and keeps it as a reference member. Its constructor connects dm.cnSm and opens dm.tblGroup, and whenever the dialog ends it closes the table and drops the connection. So the module only does anything while the dialog is alive. Still, someone outside has to own it. TfrmMain holds a Tdm* created as new Tdm(this), and its comment calls it idle until LOAD. The tests build a std::unique_ptr<Tdm> in init() and reset it in cleanup(). The import tests and the benchmark each declare a local Tdm. That is a lot of setup for a module whose useful life matches the dialog's exactly.

My plan is to make the Tdm a by-value member of TfrmDb and to drop the parameter, so the constructor becomes TfrmDb(QWidget* parent = nullptr). The header then has to include storage/DataModule.h instead of forward-declaring Tdm. In exchange, the main window and the dialog tests no longer need that include. One alternative is to keep the reference and have TfrmMain pass its own module. That keeps a long-lived object around with no job between dialogs. Another is a unique_ptr member, but that only adds a heap allocation and buys nothing, since the dialog never swaps modules. The one caution with a value member is order. The connection must be set up before anything in the constructor touches it, so dm has to be declared ahead of any member that depends on it. I will check the initialiser order in the source file.

Tests still have to reach cnSm and tblGroup after the module becomes private. I don't want to add an accessor just for them. The tests already find controls by object name through test::control, so I'll have the module's object name be "dm" and make it a QObject child of the dialog. Then test::control<Tdm>(dialog, "dm") finds it like any other part, and the header comment can say so. Tdm already takes a parent, as new Tdm(this) shows. I'll need to confirm that parenting a member object doesn't cause a double delete. Qt handles this because the member is destroyed before QObject's destructor runs and unregisters itself from its parent, but I'll check that it holds for Tdm's own destructor too.

In the dialog test file I'll add a small dmOf(dialog) helper so the many checks stay short. One edge case is tests that read the module after exec() or after btnClose, for example quit, escapeIsQuit and the load tests that check !cnSm.isConnected(). The dialog object is still alive at that point, so finding the child still works. The delete tests that close the dialog inside a scope only query the database after the scope ends, not the module, so they are fine. modifyShowsTheSelectedGroup builds a TfrmUpdate on dmOf(dialog).tblGroup. That is fine too, because the update dialog is a child of the dialog and shorter-lived.

Outside this file, the main window loses its dm member and its construction, the import, group-copy and benchmark callers drop their local modules, and the benchmark calls TfrmDb(nullptr). I also need to search the main window's source for whatever passes *dm into TfrmDb, probably the LOAD command, and change it to build the dialog without one.

The tests should pin down that a fresh dialog connects straight away (quit checks cnSm.isConnected() before exec), and that every way of ending the dialog — Quit, Escape, a load, a failed open — leaves the table closed and the connection dropped. The findable-by-name route itself is tested by every dmOf call. The rest of the existing behaviour checks should pass unchanged.